The cluster settings keep their own copy of the terminal's colours and font, separate from the terminal's style structure. Every read has to copy the fields across one by one. This is easy to let drift out of step. The settings should hold the terminal styles directly, as one value, so that both sides always agree.

Right now ClusterSettings declares backColor, textColor, spotsColor, wwvColor, announcesColor, messageColor, fontSize and screenFont with their own defaults. CPageTelnet::Styles() then builds a TerminalStyles field by field, and it casts fontSize from an unsigned value to int on the way. TerminalStyles already describes these colours and font and carries its own defaults. I can embed one TerminalStyles member, styles, in the settings. Styles() then becomes a const reference to it and nothing is copied. To do that, the settings header has to include the terminal header. That header only forward-declares QWidget, and it probably needs the real include so it can be pulled in on its own.

Load() keeps the same registry names (BackColor, FontSize, ScreenFont and so on) and still falls back to the current values. The font size is now stored as an int, so the cast moves into Load(): it goes to uint32 for Dword and back to int. The defaults now come from TerminalStyles. I should check that they match the old ones, for example spots 0x00FF00. The options test that checks spotsColor should read styles.spotsColor and still expect 0x00FF00. Any other code that used the old flat fields also needs a look.